When I dictate or process a recording, the Chinese text always comes back in whatever script the backend picks. Users who read Traditional characters, or who want the text left as it was recognised, have no way to say so. I want a saved setting for the Chinese script, with simplified as the default. It should be sent with every request that returns recognised text: transcription, polishing and recording processing. Translation should be left alone, because its source and target languages already say what is wanted. Changing the setting should take effect on the next request, with no restart.

Today the API client builds the transcribe, polish and recording-process bodies from the audio or text, the glossary and a few fixed members. Nothing in them says which script Chinese output should use, so the backend's default is all the user ever gets. The settings store also has no place to keep such a choice. The fix has three parts: the store holds the choice, the client carries it into those three bodies, and the service registry connects the two.

In the store I want a fixed list of the names the backend understands: simplified, traditional and unchanged, with the first as the default. Anything else falls back to simplified, whether the file holds an unknown name or a non-string value, or a caller asks for a wrong-cased name such as "Traditional". The setter writes and signals only when the value really changes. In the client I give it the current script and add the member only when the script is non-empty, so a client that was never told sends exactly what it sends now. Translate gets nothing, because its language pair already fixes the output.

The registry sets the script when it first builds the client, for both the real client and an override. Doing it there means callers never have to remember to pass the script on each call. I also connect the store's change signal, so a client that already exists is updated in place and a choice made mid-session applies from the next request. Rebuilding the client would be heavier and would drop it from under code that still holds a reference to it.

The test should go through the registry, not set the script on the client by hand, because the wiring is what matters. I give the registry a test client pointed at the scripted server and a store in a temporary directory. Then I run each call, switch the setting to traditional, and run the call again. Both requests should read simplified and then traditional for transcribe, polish and process, and translate should send no script either time. The store's own tests should cover the round trip to disk and the fallbacks for unknown values.